The picture and collision-mask records, RBitmapRecord and TMask, can only be read and written through the binary stream. Other record kinds are gaining a project form, a readable listing of their fields with pictures kept beside it. These two need the same, so projects holding sprites, backgrounds and masks can be saved and loaded that way.

Today RBitmapRecord and TMask only offer LoadFromStream and SaveToStream over CStream, with the header pulling in Support_Stream.h. The other records in this round (fonts, sounds, scripts, paths, triggers, extensions, data files) each get a templated Fields(V&) that describes their fields once for any visitor. I am doing the same here rather than writing a separate text reader and writer, so the two forms cannot drift apart. That means swapping the include for Record_Fields.h, which probably still brings in CStream since the stream methods stay. The bitmap declares version 800, its width and height through Size, and its pixels through Pixels with 4 bytes per pixel and no default file name. The mask also gets a version, its size, the four bounds defaulting to 0, and its bits through Bits. I give the mask an optional FileName parameter for its image, because its owner knows what the mask should be called.

Edge cases are the ones LoadFromStream already rejects. A pixel block whose length is not width × height × 4 bytes must fail, and so must a size beyond kMaxImageSide. Tests should round-trip both records through the stream and the project form and compare them with operator==. They should also check that a mask with bounds left out reads back as zeros.